The command table has no entries for the delivery area. Clients cannot read the quality gates, the quality issue board or delivery readiness for a set of chapters. They also cannot list or create delivery packages through the command layer. Please expose these operations as commands so the frontend can check whether chapters are ready and build delivery packages. Existing commands must keep working.

The table in this file maps command names to a version number, a Read or Payload kind, and a handler. It already covers artifacts, project settings and versions, but the delivery operations have no rows. Those operations are readiness checking, the quality gates and issue board, and package listing and creation. I am adding rows under version 7. Get_quality_gates, get_quality_issue_board and list_delivery_packages go through read_command, which probably means they take only the opened project. Create_delivery_package goes through payload_command with CreateDeliveryPackageRequest. Get_delivery_readiness needs only a list of chapter ids, so it gets a small lambda that unpacks a DeliveryReadinessCommandPayload into get_delivery_readiness(project, payload.chapter_ids). This follows the artifact-id commands, which already forward a single field the same way.

CreateDeliveryPackageRequest and its RecordSchema currently sit in the general payloads header. The settings request already lives with its own operation, so I am moving the delivery inputs into a dedicated command/delivery_payloads.h and leaving a pointer comment in the old header. The schema must keep the keys "chapterIds" (required) and "packageName" (optional) so the wire format stays the same. This file then needs includes for the new payload header and the delivery headers. Tests should check that each new name dispatches under version 7, and that a readiness request with unknown chapter ids comes back with those ids reported as missing. They should also check that creating a package without packageName still decodes.